JPEG photos from cameras and phones often carry an EXIF orientation tag, and the decoder ignores it, so such pictures come out sideways or mirrored, and probe reports the stored size rather than the size as seen. Decoding should honour all eight orientations: the image and its reported width and height should match the upright picture. The test fixtures need a way to build such files.

The decoder work is underway: EXIF APP1 markers are saved and parsed for the orientation tag, and the width and height are swapped for the quarter-turn orientations. What I am adding now is in the test fixtures. Tests need a JPEG carrying a chosen orientation. I am writing a helper, withExifOrientation, that puts an APP1 segment right after the start marker. The segment holds "Exif\0\0", a little-endian TIFF header whose first directory sits at offset 8, and one entry: tag 0x0112, type SHORT, count 1, with the value padded to four bytes and no next directory. The segment length counts its own two bytes, so it is the EXIF size plus 2, written big-endian. While I am in here, padJpeg's start becomes an initializer list of the first two bytes. It does the same thing as the iterator-range constructor and reads like the new helper.

The test encodes a 32 x 16 picture with four coloured quadrants at quality 100. For each of orientations 1 to 8 it checks that probe and decode report the sides as seen. It then checks each corner's colour within a tolerance, sampling a few pixels in from the edge. Finally, with orientation 6 and a wished minimum of 8 x 16, the decoded picture should be 8 x 16, so the reduced-scale choice also has to be made in upright terms.